The world step runs its four checkerboard passes one after another. Each pass waits for every one of its chunks to finish before the next pass starts. When one chunk is slow, the other threads sit idle at the end of the pass, so the step takes longer than its total work needs.

I want the chunk updates to overlap across passes wherever that is possible. The result must stay exactly the same: the same cell history and the same event order for any number of threads. The per-step swap of dirty rectangles also does more atomic work than it needs to, and I want that cheaper too.

Today `World::step` takes the chunks with work from `swap_dirty` and buckets them by colour. For each of the four passes, in an order that rotates with the tick, it calls `tasks::map_list_concat` over that colour's list and appends the raised events. Each call is a barrier. No chunk of pass p+1 can start until the slowest chunk of pass p is done, even a chunk on the far side of the world. With uneven chunk costs this leaves threads idle four times per step.

A barrier is stronger than determinism needs. A chunk update touches cells only a little beyond its own border. So two chunks that are not neighbours can never touch the same cell, and chunks of one colour are at least a whole chunk apart. The only ordering that shapes a cell's history is between neighbouring chunks, and they always differ in colour, so they fall in different passes. If each chunk waits only on its neighbours from earlier passes, every pair that could meet still runs in pass order, and the rest can overlap. That gives a dependency graph. Its items are the chunks in pass order, ascending within a pass. Its edges run from an item to each of its up to eight neighbours with work that come later in that order. Because neighbours differ in colour, "later in item order" already means "of a later pass", so I only need the check `j > k`.

The graph runner lives in the tasks layer as `tasks::run_graph`. It takes the wait counts, an item function and a successors callback. Here I build the graph in a compact form: `chunk`, `waits`, and `next` with `next_begin` offsets. Successors then come out as a span. To find a neighbour's item index I need a chunk-indexed lookup. Allocating that every step would be wasteful, so I keep it on the world as scratch (`item_of_chunk_`). It is all NO_ITEM on entry and reset on return, and it is resized whenever `chunk_count()` changes. Neighbours without work stay NO_ITEM and get no edge. Nothing should wait on a chunk that does not run, otherwise its count would never reach zero. At the world's edges the neighbour loop clamps to `chunks_w` and `chunks_h`.

Events must keep their order. Each item writes its own events into `raised[k]`, and afterwards I concatenate them in item order. That is pass order, ascending chunks within a pass, the same order the old per-pass concatenation produced. The streams are still seeded by tick, chunk and seed, so the thread count cannot change anything. The header comment has to say this, and it should no longer describe the passes as each running in parallel behind its own barrier.

The second part is the swap. It used to `load()` each tile rectangle and then `take()` it whenever the rectangle was not the empty value, which is a locked exchange per written tile, on 16 tiles a chunk, every step. Nothing else marks while the swap runs. Relaxed loads, plus relaxed stores of the empty value when the rectangle was not already the empty value, therefore do the same job without locked instructions. The `has_work` and `written` bits are computed exactly as before.

Tests should pin down three things. First, on a grid with four colours, `run_graph` starts every item exactly once, and only after its predecessors. That must hold on one thread and on several, with uneven item costs, and the wait counts must all be zero afterwards. Second, on one thread it takes the lowest ready item first. Third, a world test should check that steps give identical cells and events at different thread counts, and that they match the old barrier order. I still need to look at whether an existing determinism test already covers that last point.